Picking up scenes from a QZ file has two problems. If the scene buffers cannot be allocated, for example because the header announces a huge scene, the output file already exists and is left behind. If the scene loop fails partway, the error does not say what the output kept. The operation should refuse before any output is created, and any failure during the loop should report the state of the output.

PickUpScenes builds its SceneBuffers with BuffersForReading(input) only after the QZWriter has been opened and the header and sizes have been written. The SceneBuffers constructor now checks the scene size against physical memory and throws a Refusal when it is too large. With the current order, that refusal arrives after the output file has been created. The fix is to allocate the buffers right after readSizes and before constructing the QZWriter, which matches how ConvertQZWidth, PickUpMolecules and CombineQZFiles are being reordered.

The loop call also needs to change to the RunSceneLoop overload that takes the output. That overload catches CalculationError, Refusal, FileError and ConversionError, stops the writer, and rethrows the same error with output.keptSentence() appended. The position lambda and the skip logic stay as they are.

A test should cover two cases. First, a header announcing a scene too large for memory must produce a refusal and no output file. Second, a read failure midway through the loop must produce an error message that includes the kept sentence.